When the settings dialog is closed without OK, the dashing and preview checkboxes keep whatever the user toggled, even though every other field goes back to its opening value. The next time the dialog opens it shows choices that were never applied. Cancel should restore these two as well.

OpenSettingsDialog records a snapshot when the dialog opens. It keeps the in-force GameSettings in openingCopy and the koru name in openingKoruName. LeaveWithoutOk restores the back and head colours from openingCopy, restores koruName from openingKoruName, and returns openingCopy. dashingBox and previewBox are not in that snapshot, so a cancelled edit survives in the dialog state. These boxes are probably display options that live outside GameSettings, because the window side seems to apply them separately after OK. That means they cannot be recovered from openingCopy.

I'll give them the same treatment as koruName: two opening fields on SettingsDialogState, filled in OpenSettingsDialog and copied back in LeaveWithoutOk. The header that declares SettingsDialogState needs those two members. I also need to check whether NastavFormular overwrites the boxes, so that the snapshot is taken from the right values. A test should toggle both boxes, cancel, reopen, and expect the original values.